Several tool settings structs each hard-code the default X and Y header byte positions (73 and 77) as bare numbers. The padding flag byte (29) is hard-coded the same way. The defaults should come from one shared place so the tools can't drift apart and the numbers explain themselves.

Right now CutBatchSettings initialises xByte to 73 and yByte to 77, both 1-based, as literals. The section, 2D navigation, 3D subset and header-conversion settings repeat the same pair, and Pad3DSettings writes its flag byte as 29. Nothing ties these copies together. If the default X/Y words ever change, every struct has to be found and edited by hand, and a reader has to know what 73 means. I'll have each struct take its default from the named constants in core/header_fields.h, default_words::kX and kY, plus kFlag for the pad flag.

I'll leave 81/85 in header conversion as literals. Those are CDP X/Y, a separate meaning, so I'll only add a comment there. The byte values have to stay exactly 73 and 77, and 29 for the flag, or saved settings and defaults would silently change. A test should assert that a default-constructed CutBatchSettings still has xByte 73 and yByte 77.